Refreshing a layer's colour cache (colour balance and/or saturation) runs on the posting thread over the whole layer, even for tall layers. The blend passes already share their rows across the worker threads. The colour copy should do the same for large layers and stay inline for small ones. The bytes must come out identical at every worker count, and a test should prove it.

Today RefreshColorCache runs FilterColorBalance over the whole layer into pCache, then runs FilterSaturation over the result. All of it happens on the calling thread. Each output pixel depends only on its own source pixel, so the rows can be split any way and the output stays byte-identical. I'll turn the copy into a row job, JOB_COLOR_COPY, posted through PostRowJob, the way the blend jobs are. It handles its rows in bands of 16 so that both passes touch a band while it is still in cache. This is better than splitting the two passes into separate jobs, and within a band saturation reads from the balanced output. Small layers, below g_nInlineBlendPixels, run the job inline. I'll also register the handler in InstallCompositor. RefreshColorCache re-registers it if something has replaced it, and it returns -1 if posting fails.

The test should vary the worker count from 1 to 4 with the inline threshold at 0, then add one run with the threshold at INT64_MAX to force the inline path. Layer heights of 83, 71 and 37 don't divide into whole bands, and at low worker counts a worker's share is larger than one band. The layers should cover balance alone, saturation alone and both. Each run is compared with SameAsReference.